The main-window test fixture can start the simulated Writer only with its default behaviour. A test cannot bring it up with extra options, such as a fault that leaves every ReadBlock unanswered. That keeps us from testing how the quick-tool buttons switch during blank check, download and read. Opening a QK128 window should be able to pass such options through to the simulator.

Right now MainWindowFixture::Open builds the SimulatorProcess from just SIM_PATH and the temp dir whenever withSimulator is set. StartQK128 only forwards the settings and that flag. The SimulatorProcess constructor already accepts a vector of argument strings, since the program dialog test passes "--trace" that way. So the missing piece is only plumbing in the fixture, not in the simulator. I'll add a const std::vector<std::string>& simArgs parameter to both Open and StartQK128 and hand it straight to make_unique. In the header it defaults to an empty vector, so every existing caller, and any call that asks for no simulator, keeps its current behaviour without edits. I prefer this over a separate fixture method or a member the test sets beforehand, because the arguments belong to the moment the process starts, and StartQK128 starts it.

The args are ignored when withSimulator is false. That is fine, but the header comment should say the Writer is started with simArgs. The main-window test can then call StartQK128(true, false, {"--fault", "no-reply@code=38"}). It should pin down that blank check and download still succeed while the read stops at "开始读取！". It should also check the Buttons() pattern recorded while each message box is up.